When an external converter program floods its output, the filter should fail as soon as the output passes the size limit, not wait for the program to finish. The current limit of 512 MiB is also too generous. The text gets copied several times while it is split into paragraphs, so memory use balloons. The limit should be lower, and a runaway program should be stopped promptly.

ExternalProgramFilter treats output above kMaxOutputBytes as a failure, and that limit is 512 MiB today. While the text is split into paragraphs it is held several times over, so output near that size costs far more memory than the number suggests. I am cutting the limit to 128 MiB and noting the reason next to the constant. I am not making it configurable, because that would be more than this needs. I still need to check how init reads the process output. If it only compares the size once the program exits, a program that writes a lot and then hangs would keep running, and we would buffer everything it writes. Once the count passes the limit, init should kill the program and return E_FAIL.

The existing test covers a program that fails with a non-zero exit code and a program that does not exist. I want to add a case that uses sh to write exactly kMaxOutputBytes plus one bytes and then sleep for 20 seconds. The test asserts that init returns E_FAIL and that it takes well under 15 seconds, which shows it stopped at the limit instead of waiting for the program to end. Tying the byte count to the constant means the test keeps working if the limit changes later.